Today `zelresize-cli resize` accepts exactly one album (a Zel album or a GFI index file). Someone with a folder of photos, or a handful of picture files, has to build an album in the GUI before the command line can resize them. The resize command should also take pictures and folders of pictures directly. They should be treated as an album named after the (first) folder and living in it, so the usual defaults still apply: output next to it, the "RS_" file name and the "Resize:" title. If nothing usable is given, it should say so and write nothing.

Right now the resize subcommand binds its single positional ALBUM to a string and builds an `ArgumentAlbum` from it. It takes the document from that and then derives everything from the raw argument. Error messages prefix `args->album`, and `SettingsFor` gets `FromArgument(args->album)` as the path the defaults are computed from. So the only way in is a file that `ArgumentAlbum` can load as an album.

To accept pictures and folders, the positional has to become a list, with `std::vector<std::string>` for the inputs. Turning that list into something album-shaped is not a resize-specific job. It belongs next to `ArgumentAlbum` in the album-argument code, so other subcommands can use it too. I'd have a helper like `AlbumOrPictures(inputs, notListed)` that returns a `unique_ptr<ArgumentAlbum>`. It holds either the loaded album or a synthesized document for the pictures. When nothing can be listed it returns null and fills in a reason. On null I print that reason with "; nothing written" and return `kExitFailure`, before any job is set up.

Because the input may be a synthesized album, the raw argument string no longer names it. Messages should use `loaded.Argument()`, which `ArgumentAlbum` probably needs to expose if it doesn't already. For the defaults, the document's own `GetFileName()` is the right source. For a real album it should be the album path, and for pictures it would be the folder-named album in the first folder. That keeps the "RS_" name, output folder and "Resize:" title logic in `SettingsFor` unchanged. I could keep calling `FromArgument` on the first input, but that would be wrong for a list of files. The album's name should come from the folder, not from the first picture.

A few edge cases matter. Inputs can mix folders and files, or several folders, and "first folder" has to be well defined. The most likely reading is the first folder given, or the folder of the first picture. An empty folder or unreadable files should produce the `notListed` error, or a zero count that goes down the existing "lists no pictures" path. A single album argument must behave exactly as before, including damaged albums. Several album files passed together need a clear rejection. The help text for ALBUM and the header comment should describe the new forms.

Tests should pin a few things down. A folder of pictures resizes into that folder under "RS_<folder name>", and its album is titled "Resize:<folder name>". Explicit picture files from different folders take their name from the first. Input that lists nothing exits with failure and creates no output. The single-album behaviour and its messages must stay the same.